On Windows, paths that come from the open-file dialog, the folder browser, and the default desktop backup folder appear in text fields with forward slashes, such as "C:/Backups/". Users expect their platform's own separators, which on Windows are backslashes. Paths shown in the UI should follow the platform's convention everywhere.

Right now QtDialogs::openFileName hands back whatever QFileDialog::getOpenFileName returns. browseForFolder hands back the result of BrowseForFolder without changing it. Qt dialogs return "/" on every platform, so on Windows the field ends up with forward slashes. WithTrailingSeparator has the same problem, because it hardcodes u'/' both when it checks the end of the string and when it appends. I think that is also why DesktopFolderPath ends in '/'. The fix I have in mind is to leave every caller alone and convert at the places where paths enter the UI. Each dialog result gets wrapped in QDir::toNativeSeparators. WithTrailingSeparator converts the path first, then checks for and appends QDir::separator(). Done that way, a path that is already native, or that has an existing trailing separator, never gets a second separator.

Edge cases I need to cover: an empty string from a cancelled dialog, which toNativeSeparators leaves empty; a root "/"; a drive letter like "C:/Backups"; and input that is already native, like "D:\Sql". The separatorRule data should state its expected results through toNativeSeparators so the same table passes on every OS. The Windows desktop test needs to expect a trailing backslash. I still need to check whether any other code compares these paths against "/" literals.